Checking whether a text is blank, or whether a province and type pair says nothing, currently needs the compiled code that also holds the database-backed forgetting logic. These two small checks should be usable from the header alone, with exactly the same behaviour as today.

Today the header only declares isBlankText and saysNothing. Their definitions sit in the source file next to the code that deletes learned records, which uses platform::sqlite's Database and Statement. Any caller outside that unit has to link against it just for two one-line predicates. Other code, probably the file or cell reading side, wants to ask these questions without that dependency. I am making both functions inline in the header and deleting their out-of-line definitions, so there is no second definition. A separate small source file would also work, but these are trivial pure functions over string_view and inlining is simpler.

The header now needs <algorithm> for std::all_of. The source file may still need that include for its own code, which I should check. Behaviour stays the same. An empty text counts as blank, because all_of over an empty range is true. Only the space character counts, so a tab or newline makes a text non-blank. saysNothing is true only when both sec and type are blank. A test should pin exactly these cases: empty, spaces only, a tab, and one side blank with the other not.